On the desktop, a program's short timer waits wake it at arbitrary moments. That is costly for a desktop process. A timer that falls behind also loses the ticks it missed, so tick counts stop measuring time and frame pacing drifts. Short waits should wake on a coarse, fixed time grid. Ticks that fell due meanwhile should still be delivered.

This file only has Ticks, which reads CLOCK_BOOTTIME and truncates to milliseconds, and SleepFor. GetMessage now wants to sleep a short timer wait on the post queue until the tick counter reaches a multiple of a grain, instead of going through WaitForEvents. For that it needs a nanosecond duration measured from the same clock Ticks uses. Otherwise the wake point and the counter disagree. So I am adding NanosecondsToGrain. It reads the clock once, splits it into whole milliseconds and the leftover nanoseconds within the millisecond, and passes both to platform_internal::GrainSleep, which does the arithmetic. That header has to be included here.

I am keeping the rounding in GrainSleep rather than inlining it, because it is pure and can be tested without a real clock. A test should pin down these cases:
- a wait that already lands on a grain boundary;
- a zero wait;
- a grain of 0, which is treated as 1;
- subtracting the fraction;
- the small margin past the boundary, so the counter has surely turned on waking.